The channel chart's behaviour is only loosely described, and its label and line drawing needs to be pinned down. With a fixed label spacing, long category labels can collide, because nothing currently promises they won't. Line widths come in unstated units, so it is unclear how thick a line will be, what series 2 and 3 use, and whether bars have an outline. Charts with many rows should also draw their lines without needless cost. I want the label and pen-width rules stated exactly and implemented to match, so that users of SetLabelSpacing and SetStyle know what they will get.

Today the header says fixed spacing gives one label and one tick every `rows` rows, and that 0 thins labels automatically so they never overlap. It does not say which rows are labelled, how much thinning happens, or what happens when a fixed spacing is too tight. SetStyle says the pen width is 1 for bars and 30 for a line, with no unit. Painting probably all happens in paintEvent, so layout, axes, bars, lines and legend are tangled together. That makes these rules hard to get right and hard to check.

I will define the rules and then shape the code around them. Labels start at row 0 and repeat at 0, d, 2d and so on. Automatic mode takes the smallest k at which labels do not overlap, rather than some rough thinning. At a fixed spacing, labels that do not fit first drop to a smaller font and are thinned further only if that still fails. The pen width is in twips at 15 to the pixel, so 30 gives 2 pixels, and any width draws at least 1 pixel. Series 2 and 3 have no width of their own and draw at 30. Bars are filled without an outline, so the width matters only for lines.

Rather than grow paintEvent, I will compute a private Layout once per paint and pass it to separate drawing steps. Layout is only declared in the header and defined in the source file. Forward declarations of QPainter and QPen keep the header light. For lines, I will draw a plain polyline when rows are few. When rows outnumber the pixels, I will use a decimated path that still covers each column's extremes. That choice needs the width already converted to pixels.

Tests should pin down the following. Labelled rows are 0, d, 2d. Automatic spacing picks the smallest non-overlapping k. A width of 30 yields 2 pixels, and a tiny width still yields 1 pixel. A decimated line keeps peaks. The accessors such as PenWidth and LabelSpacing still return what was set.